Two file-reading helpers, `read_whole_file` and `read_small_file`, each carry their own copy of the same read-until-end loop, with its own retry, error-reporting and close handling. The copies have already drifted: they use different buffer sizes, and only one enforces a size limit. Any fix to how reads fail or retry has to be made twice and can easily miss one copy. I want both functions to share a single reading behaviour. Callers should see the same results as today: full contents for a whole-file read, and the size limit and regular-file check kept for small-file reads.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `::read` into a 64 KiB stack buffer. It retries on `EINTR`, closes the descriptor and reports a "read" failure on other errors, and appends until end of file. `read_small_file` opens non-blocking and with `O_NOCTTY`, so a pipe swapped in for the file cannot stall the reader. It then `fstat`s the descriptor, rejects anything that is not a regular file, and runs its own loop with a 16 KiB buffer and a check against `limit`. After open and validation, the two loops do the same job, so the duplication is the thing to remove.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes an already-open descriptor, the path for error messages, and a byte limit, and it always closes the descriptor before returning. `read_whole_file` keeps only its open and passes `std::numeric_limits<std::size_t>::max()` as the limit, which needs `<limits>`. `read_small_file` keeps its open flags, its `fstat` and `S_ISREG` rejection, and the comment about non-blocking, then hands off to the helper. I'd rather pass "no limit" as the largest value than add a flag or a second overload: an unbounded read is simply a bounded read whose bound cannot be reached, so one code path covers both cases.

The helper's loop body is the one `read_small_file` used, including its limit check, so the whole-file path now runs that version too. I still need to confirm that its `EINTR` retry and error handling match what `read_whole_file` did, so whole-file callers see no change. The buffer becomes 64 KiB for both paths. For small reads that only means more stack use per call, which seems acceptable. With the maximum as the limit, the check can never trip for a real file. The non-blocking descriptor reaches the helper only after the regular-file check, so `EAGAIN` should not arise there. Both functions keep their names and signatures, so callers should need no edits.

Tests should cover these cases. A whole-file read of content larger than the buffer returns every byte. A small-file read exactly at the limit succeeds, and one byte over fails. A non-regular path such as a FIFO is still rejected without blocking. A missing file still reports an "open" failure.